The request-code constants and several helper functions don't follow the project's naming convention. The constants in the RequestCode namespace are written like types (Identify, WriteAlarm). Free functions and accessors such as PortSettingsText, AddressedMeter, AfterGoodFrame and ModelText start with a capital letter. Every reader has to guess which style a name uses, and new code keeps copying both styles. Bring these names into line with the convention everywhere they are used, without changing any behaviour.

Right now the RequestCode namespace declares its selectors as plain inline constexpr ints with capitalised names, like Identify = 1, Monitor = 11, ParamBlock1 through ParamBlock4 and the Write* codes. They read just like the Kind enumerators declared next to them, Identify and Write, which is confusing. The fix is to give the constants the k prefix: kIdentify, kWriteAlarm and so on. Functions and accessors get a lowercase first letter, so portSettingsText, addressedMeter, afterGoodFrame and modelText.

I'm only renaming, not moving the codes into a scoped enum. The values are stored and compared as int, for example in poll.CurrentCode, in the range test in isParameterRead and in the default branch of writeWhat, which formats the raw code. An enum class would push casts into all of those places. The numeric values stay exactly as they are, since the scheduler and the table keyed by code depend on them.

In this presenter, writeWhat's switch has to use the new names, including the shared case where kWritePrinterKey and kWriteOtherMeter both map to "printer key". showSettings has to call portSettingsText. Every declaration needs to be renamed along with its callers: the header holding the constants, the table that builds the Entry map, the poll-state logic, the LinkSettings class and the mdlVZ3 model helpers. Other functions like NextRespondingIndex still look capitalised and probably need a decision too. Building the project is the main check. The existing tests only need their identifiers updated, and they should still pass unchanged, which shows that writeWhat's strings and the code-to-entry mapping are the same as before.